Polygons in the 3D view are painted in the wrong order. The draw list is kept by ascending depth, so when it is drawn, farther polygons end up painted over nearer ones and scenes look inside out. The list should hold the deepest polygon first so that nearer ones cover farther ones, while polygons at equal depth keep the newest-first rule.

Today AddToDrawList computes each entry's depth from the z of its three or four vertices, scaled by kTriangleDepth or kQuadDepth. It inserts the entry's pool index into order_ with lower_bound, using a comparator that treats smaller depth as earlier. The result is ascending depth, with the newest first among ties. The header says DrawList goes from the farthest polygon to the nearest, but DrawList probably just walks order_ from the front, which paints the nearest polygon first and then covers it with everything behind it. I plan to flip the comparator to depth greater-than. lower_bound then returns the first entry no deeper than the new one, so order_ becomes deepest-first and a new polygon still lands ahead of its equals. I could instead make DrawList iterate backwards, but that would also reverse the tie rule, giving oldest first among equal depths. Changing the order at insertion keeps that rule and keeps order_ meaning "drawing order".

The header comments on AddToDrawList, DrawList and the pool_/order_ members need rewording to match. I still need to confirm that DrawList really reads order_ front to back. A test should add polygons at mixed depths and check that order_ runs deepest first, that equal depths come out newest first, and that flag 0 still empties the list.